The comment above the FiltersDialog RowsFollowTheFilterCountTheirRulesAndTheirLists test is wrapped at a narrower width than the rest of the file's code, so it reads choppy across four short lines. It should be reflowed to the project's wider line length so it matches the surrounding style. The wording stays the same.

The comment describing what the test checks is split at about 80 columns over four lines. It covers rows beyond the filter count being disabled and unbound, row rules reaching widgets and rerunning on each change, lists offering types and locations by value, and the plot showing Bode curves. The code nearby, such as the Play helper's lambda and the loop calling Describe, also fits within that width. The narrow wrap is only a formatting leftover. I am keeping every word and the order of the clauses and only moving the breaks so the same text fits in three longer lines.

This is a comment-only edit. Behaviour does not change and no test assertion changes. Other comments in the file may want the same treatment, but that needs a separate look. I am not widening this edit to cover them.